When this version reads a settings file written by a newer version and then saves it, every attribute it does not recognise is lost, so going back to the newer build loses those settings. Unknown attributes should survive a read and rewrite unchanged. Separately, a FIFO or device sitting where settings.xml belongs makes startup hang, and it should be treated as a bad file instead.

Today the attribute loop in the settings reader handles known names such as custom-cursors and silently drops everything else. Settings is therefore the only place the values live, and the writer cannot emit what it never kept. I will give Settings an XMLAttributes member, m_otherAttributes, and fill it from an else branch in the reader. The header then has to include resources/XMLElement.h. Because operator== is defaulted, it compares that member too. The existing defaults test now expects unknown="x" to be present. The writer still needs a look so it emits these attributes escaped, probably through the shared XmlText helpers. A test should write quotes, ampersands and less-than signs, rewrite the file, and read it again to check the values come back identical.

Reading goes through an ifstream, and that blocks forever on a FIFO. I will replace it with a non-blocking open, then fstat to require a regular file, then a size cap. A missing file still reports Missing. Anything else unusable goes down the Malformed path and gets moved aside. I will also split the parsing into ParseSettingsText, so the read path only handles reading bytes.